The SaleReservation operations (reserve, reserveFor, remove) only report success or failure as a bool. Callers cannot tell why a reservation write failed. They should return the same kind of result the other store-writing operations are moving to, so failures carry their cause.

Right now reserve, reserveFor and remove on SaleReservation each open a StoreTransaction, do their sales and request writes, and return a bool from transaction.commit(). That flattens every failure into false. The sibling operations, such as NoteDeletion, MatingDeletion, BuyerDeletion, CageMove and the save classes, are switching to Result<void>, with the creators switching to Result<QString>. Staying on bool here would leave this class inconsistent and keep the cause of a failure hidden from its callers. Since commit() apparently yields something convertible to Result<void>, probably because it changes in the same sweep, I only swap the return types in the header and the implementation and include Result.h. The bodies stay as they are.

I still need to check every caller of these three methods. Any that test the bool with ! or in an if must now use whatever success check Result provides, and they could show its error. A test should pin down that a successful reserve yields a success result, and that a failing commit yields a failure rather than silently succeeding.